The fake sync service holds every uploaded file's bytes as one QByteArray, from the upload buffer through commit into the stored tree. That ties how much content a test can push through the fake to what fits in one in-memory byte array. The fake should carry file content as its own content value from upload to storage. Existing tests that seed with plain bytes must keep working.

In this file, Apply, StoreFile and StoreConflictCopy all take the uploaded content as a const QByteArray& and pass it on to FakeTree::Store. Folder adds pass an empty QByteArray. Elsewhere the state now keeps a FakeContent upload buffer. It fills that buffer with Append rather than operator+=, and CommitLocked and WriteUpload take FakeContent. So this file has to take the same type, or the call chain no longer matches. The header declaring Apply changes with it. I'm replacing the parameter type in all three functions rather than converting back to QByteArray at this layer, because converting would defeat the point of the wrapper. The folder case gets a default-constructed FakeContent in place of the empty byte array. FakeTree::Store probably needs its content parameter changed too; I still need to confirm that.

Behaviour here should stay exactly as it was. Stale edits still become conflict copies at a free path, and sizes still come from change.size. A test should seed a file, commit an edit against an older base through the upload path, and check two things: the conflict copy holds the uploaded bytes unchanged, and a folder add still stores an empty item.